The coverage/statistics window tests each build their own main window. They write a Tours folder into a temporary home, keep an in-memory settings store, and create a quiet main window. On teardown they mark the list saved so the window closes without asking. They also carry a private helper that runs a check on whatever modal window an action brings up. The concerts, list-functions and long-work tests copy the same setup. I want these tests to use a shared main-window-with-tours fixture and a shared modal helper, so the copies stop drifting apart. Every test should keep checking exactly what it checks today.

Right now TCoverageFixture derives straight from the test base. In SetUp it calls MakeHomeWithAlphaAndBeta on a TTempDir, builds a TMainForm through MakeQuietMainWindow, and appends four bootleg records. One is for the unknown band "Nobody" and three are for Alpha. It then calls SetValues. TearDown resets the form, marks the list Saved so closing does not prompt, and drops the main window. A templated OnModal schedules a zero-delay QTimer, grabs the active modal widget, runs the check, rejects the window if it is still visible, and then EXPECTs that the modal was seen. The same members (home, settings, main window) also appear in the concerts fixture and in LongWorkAside, and the concerts fixture also has a List() accessor.

The fix is to make CoverageForm derive from a shared tour-window fixture. That fixture already owns the window (W), Program(), List(), and the save-free teardown. The fixture keeps only its own Form, records and helpers. SetUp calls the base SetUp first and then adds the records, so the Alpha/Beta Tours layout stays whatever the base provides. I need to confirm that the base writes the same Alpha and Beta tours, because the tree counts in the tests depend on them. TearDown must reset Form before delegating to the base, because the form's parent is W. Once the base class carries the name CoverageForm, the `using CoverageForm = TCoverageFixture` alias can go.

For modal windows I'll use the shared OnModal from the modal-window support header rather than keep a local template. The shared one returns whether the modal appeared, so each call site wraps it in EXPECT_TRUE. A second option would be to keep the local helper and only swap the fixture. That would leave exactly the duplication this task is meant to remove, and the compare-form test is also moving to the shared header. I still need to check that the shared helper closes a modal that is left open, the way the local one does. The F9 test hides the form itself via ShowBootlegs, but the statistics test leaves its form open.

Several references change mechanically. Main becomes W, Main.get() becomes W, and Main->Program() becomes Program(). The includes for SettingsStore, QuietMainWindow, TempDir, MainForm, QTimer and filesystem are no longer needed. ModalWindow.h provides the helper, and TourFiles.h stays. The other test files follow the same pattern. The concerts fixture writes Gamma.txt through Path("Tours/…") in its constructor, before the base SetUp starts the window. LongWorkAside passes the fixture directory to the command. The open-aside test uses TMainWindowFixture with its collected Messages instead of a local MessageHook.

There are a few edge cases. The statistics test triggers cmStatistics through W->Action and copies the table to the clipboard. After that it turns off SourceSelAll and checks that the shown-only count falls to 0. All of that has to behave the same on the shared window. The undo test uses W->Execute(cmUndo) and must still restore the record count. The F9 test depends on the key reaching W, so the fixture's window has to be shown and able to take focus. That is probably already true, but I should check it.

The tests themselves are the pin. The tree counts and owned marks, the one-step undo, and the F9 double-click that filters to the two 1990.02.01 bootlegs must all hold. So must Grid().Row being 1 with cell (2,1) reading "1990.02.01". The statistics must show Total 4, two band rows, "3" for Alpha, and the exact clipboard text. Each OnModal call asserting that its window appeared catches the case where a shortcut stops opening anything.